Quoting catalogue table names is a catalogue concern, yet it lives in the generic database layer as `db::quoteTable`. That ties the low-level layer to catalogue naming. The catalogue code should own this helper, and every place that builds SQL around a table name should keep producing the same statements.

Today `setListedBooksSelected` first rejects any table that `isCollectionTable` does not accept. It then builds its update around `db::quoteTable(table)`. For a select it sets 选中标志 to '1' on the row only where the flag is null or not '1'. For a release it sets the flag to '0' only where it is '1'. The same `db::quoteTable` call shows up in many places: the selection, search, stats and tree-building code, the table dump, schema creation and the bench. So moving the helper out of `db` touches all of them together. I want a catalogue-level `quoteTable` in its own header, and each caller includes that header and calls it unqualified.

The unqualified call only resolves if the new function sits in the same namespace as these callers, probably `tavrin`. Argument-dependent lookup on `std::string_view` or `std::string` will not find it. If `db::quoteTable` goes away, every remaining caller, including tests and tools, probably needs a look, or the build breaks. Tests should pin down that the quoted names for collection tables and the class and collections tables stay exactly as before. They should also check that the select and release updates still change only the intended rows.